Reading a big CSV or worksheet into a table costs far too much memory. Every non-empty value is stored as its own string, and a list with a million rows can hold ten million values. For a text file, most values already sit in the decoded text, which the table keeps anyway. Each value should take only a few bytes in memory, not a separate string. A file too large to index that way should be refused with a clear Chinese error message instead of failing in some other way.

Today the CSV parser's valueOf lambda gives back a QString for each field. When the field lies inside the source text it is a fromRawData view, and otherwise (a quoted value with doubled quotes) it is a real copy. That QString goes into xls::Table::values next to a uint16_t column. Even a raw-data QString carries a d-pointer, the data pointer and the size, so each value costs more than it should. Table's Value is changing to an offset, a length and a column, about twelve bytes. The offset points into `text` or, past its end, into a new `more` buffer. So the parser has to push {offset, size, col} directly when the field lies inside the text. Otherwise it calls the new Table::add, which appends the value to `more`.

Offsets are uint32_t, so the combined text has a limit. I check the input up front: if text.size() is at or above 0xFFFFFFFF, parse fails with "文件太大（超过40亿个字符），无法读入". The text alone can still fit while text plus the copied quoted values does not. Table::add throws std::length_error in that case, so I wrap forEachRecord in a try and catch that exception. The handler resets *out to an empty table and reports the same message. That keeps the record callback simple, with no need to thread an error flag through it. The sheet path (tableOf) switches to add as well, and there every value goes into `more`.

Callers that used the old `const QString*` value() now get std::optional<QString> that points into the table's text, so any callers still holding the old pointer form need a look. A test should read a CSV that has a quoted value with doubled quotes, plus empty cells, then compare its rows against what a recordset returns.